The NavPack dump reads the button colour table straight out of libdvdread's packed PCI structure. Because that structure is packed, the table can sit at an unaligned address. Reading it in place is undefined behaviour: it draws alignment warnings or errors from the compiler and sanitizers, and it can fault on strict-alignment targets. The dump should print the same values without reading unaligned memory.

Right now Dump::NavPack binds a const reference to pci.hli.btn_colit.btn_coli and indexes coli[i][j] to build the hex words for the ".btn_colit" entry. libdvdread declares these structures packed, so nothing guarantees that the 32-bit entries are 4-byte aligned. Binding a reference to them and then dereferencing it is exactly what -Waddress-of-packed-member and UBSan's alignment check complain about.

I'd rather copy the table into a local std::uint32_t coli[3][2] with std::memcpy (that needs <cstring>) than fix up each read with unaligned loads or byte shifts. The memcpy copies the raw bytes, so byte order and values stay as they are, and the rest of the line keeps the same indexing. I'll use sizeof on the local array for the copy size, which ties it to the 3×2 shape used in the formatting. A test should check that the ".btn_colit" text for a known nav pack comes out unchanged and that a UBSan run reports no alignment error here. Other reads of packed fields in this file probably deserve the same look.